CD_File still copies FileTitle and FilterIndex from the chosen file, and callers reset FilterIndex before each dialog, yet nothing reads either field. Drop these dead members, and kBufferTooSmall, so the dialog wrapper carries only state the module actually uses, with tests to match.

Today CD_File::show fills FileName from the chosen path. It also derives FileTitle via QFileInfo and copies the choice's filterIndex into FilterIndex. PulseFiles::subOpenFile and RetreiveAccountingApp::subOpenFile both zero FilterIndex before opening the dialog. The only consumer is probably the SubOpenFile test that asserts FileTitle is "site.loc" and FilterIndex is 2. kBufferTooSmall is documented as never occurring on Linux. I could keep them as harmless mirrors, but they invite callers to rely on values nobody maintains, and the QFileInfo include exists only for them.

I'll remove both fields, their assignments in show, the resets in the callers, and the unused constant. The test's fake answer then no longer needs a filter index, so it passes only the path. It should still pin down the returned FileName, the save/open request kind, the title, the empty initial name and the translated nameFilters. I should grep the rest of the project for FileTitle and FilterIndex before deleting them.